The comment on the best-first cap-tree walk still describes the leaf callback as taking a leaf id, but callers now receive a leaf's items as a first/count range in the tree's order. Readers can misuse the callback because of this. The comment should match the real signature. One overlong comparator line in the tree builder should also be made readable.

WalkTree's header comment says leaf(id) searches a leaf. The callback is now handed a starting position and a count into the tree's item order instead of a node id, so the comment misleads anyone writing a new LeafFn. I am rewording it to say leaf(first, count) and that the items come in the tree's order. That matters because callers have to index through the build-time ordering, not the original item indices. I should still check the call site inside WalkTree and the callers' lambdas to confirm the argument order matches what I write.

In BuildCapTree, the nth_element comparator is one long line: order by coord, and break ties by index so the partition is deterministic. I am only wrapping it across lines. The logic stays the same, so no behavior changes. The existing tests should pass untouched, and there is no new behavior for a test to pin down.